The reference model that the meter tests compare against gets its input and output levels from the plugin's own level-measuring routine. That routine is being rewritten to measure, check for non-finite samples and copy in one vectorised pass, so a reference built on it would only agree with itself. The reference should compute peak and RMS on its own and still match the plugin's results exactly.

Right now the reference processing in this file fills `m.input` and `m.output` by calling `measureLevels`, the same function the processor uses. Once the level meter becomes a SIMD scan with a finiteness check and an optional copy, a bug in that scan would show up in both the processor and the reference, and the comparison would still pass. So the reference needs its own plain scalar computation. It still has to agree exactly, not just approximately, because the RMS is a sum of squares in double precision and its value depends on the order of addition. I'll write a small `plainLevels` for two channels that mirrors the lane layout the production comments describe. Sample n goes into running sum n mod 4 while n is below `numSamples / 4 * 4`, and a channel's trailing samples go into lane 0. The lanes are combined as (0+1)+(2+3), and the square root is taken of the sum divided by 2·numSamples. The peak is the maximum of the per-lane absolute values.

The two channels are hard-coded because the reference always passes exactly two pointers. Unlike the production routine, `plainLevels` has no guard for zero samples, so I should check that the reference never calls it with an empty block. The output is zeroed for non-finite samples before it is measured, which keeps the peak comparisons well defined there. A test should pin down bit-exact peak and RMS for block lengths that are not multiples of four, since the tail lanes are where the two computations could drift apart.